Delivery to a destination is too rigid. Each destination can only set how often a text is sent again, with no way to hold a text back for a while before sending it, and no minimum gap between sends. After a failed send, a brand-new text still waits out the old failure's retry pause, so fresh on-air information arrives late. A refused password is retried on the same short schedule as any other failure. Destinations need a per-text delay and a minimum interval, new texts tried at once, and a much longer wait after the password is refused.

Today `Delivery` is built from a single `everyMs` value. `offer` takes an item made only of the text and its key, and `finished(ok, at)` only knows whether the send worked. In the table-driven test, the row "a newer text replaces the failed one" fixes the current behaviour. A fails at 0, B is offered at 500, and B still goes out only at 1000, when the one-second pause runs out. That pause belongs to the failed text. Making the next text wait for it is the delay users notice.

I am giving `Delivery` three rules: every, delay and min-interval, all in milliseconds. I will pass them as one braced group, not as a growing list of ints, so `DestinationSender` can fill them from `destination.everyMs`, `delayMs` and `minIntervalMs`. `finished` gets a third argument saying the password was refused, taken from `verdict.passwordRefused`. The item gets an id, so every try of one text carries the same id and a receiver that answered late can drop the repeat. It also gets a flag, presumably marking a repeat, so the sender does not log "sent" again for it. I am keeping the retry pause per text instead of adding a global back-off. Anything else would make a newer text wait behind a failure it has nothing to do with.

The test has to change with this. The `everyMs` column becomes a "rules" string of three numbers, split on spaces. Every item offered gets an empty id and a false flag. A "refused" step ends the send like "fail" but sets the new argument. Existing rows keep their meaning with no delay and no min-interval, apart from the one above. That row becomes "a new text is tried at once": A fails at 0, B is offered at 500 and goes out at 500. I am also wrapping the data function in clang-format off so each row stays on one readable line.

New rows pin down the edges. A refused password waits longest: nothing goes out at 59999 and A goes again at 60000. With a 10000 ms delay, each text keeps its own clock. A offered at 0 goes out at 10000 and B offered at 3000 goes out at 13000. B does not replace A while A is waiting, and it is held while A is in flight until ok at 10010. Offering the same text again must not restart its delay, so A offered at 0 and again at 5000 is sent once, at 10000, and not again at 15000.

For min-interval, only the newest waiting text counts. A goes at 0 and is confirmed at 10. B at 5000 and C at 8000 both fall inside the 20000 ms gap. Nothing goes at 19999 and only C goes at 20000.

Elsewhere, the destination needs the two new fields and the settings that fill them, which still needs a look. The sender's key for a web hook now includes its own sent text, so two texts that differ only there are not merged. The id is a hash of the on-air time plus the key, so it is stable across retries. `send_request` has to accept and forward it.